The size-formatting tests set locale environment variables by hand and never put them back. The Dutch-locale test skips itself whenever the machine lacks that locale, and it checks only a single separator character. These tests should run against the Dutch locale dependably, check whole formatted strings, and leave no locale state behind for later tests.

Right now the C-locale size test clears LC_ALL and sets LC_NUMERIC to "C" with setenv, and it never restores either. The Dutch test sets LC_NUMERIC to nl_NL.UTF-8 and reads character 1 of FormatSize(1536). It unsets LC_NUMERIC afterwards, but if that character is "." it skips, which probably means it silently checks nothing on many machines. Other tests already use a shared locale helper in TestLocales.h. That header is moving under support/, so every include of it changes to "support/TestLocales.h". I'll switch both tests to its scoped locale object, test::ScopedLocale, which takes "C" or "nl_NL". I still need to check exactly how it makes nl_NL available and how it restores the previous state, but that is what lets the skip go.

With the locale in place, the Dutch test can pin full outputs rather than one character. 1536 should give "1,5 KB". 1025 should give "1,0 KB", which shows that values just over the threshold round to one decimal. 1048577 should give "1,0 MB". Once the setenv and unsetenv calls are gone, stdlib.h is no longer needed.